The cubic family reports less than it should. It has no facts entry, so nothing about the curve is derived and shown beyond its formula, extrema and samples; its real roots are the obvious thing to report. Its formula line also prints the leading coefficient, and the other coefficients when terms are joined with a plain " + ", in the plain number form. Other families, such as the periodic ones, now use a common grouped form. The cubic should offer facts and format its coefficients the same way.

Today the formula is built by cubicFormula, which writes the leading coefficient with Num{a}. It then walks the remaining terms: when both b and c are nonzero the joins go through signedTail, and otherwise each term is written as " + " plus Num{term.value}. cubicRoots finds the real roots in closed form, using Cardano or the trigonometric form, and polishes each with Newton steps. It sits inside the anonymous namespace, so nothing outside this file can reach it. The family description lists sample, lines and keyPoints but no facts. I want to hook in cubicFacts from the shared facts support, which I include here. The facts code probably needs the real roots, and I would rather reuse the polished cubicRoots than write a second root finder. So I close the anonymous namespace just before cubicRoots and reopen it just after, leaving cubic, cubicKeyPoints and the rest file-local. A declaration for cubicRoots probably has to live in that facts header; that still needs a look.

For the formula I switch the two Num uses to grouped, matching the periodic formula. I leave signedTail alone, since it handles its own sign. Tests should pin down the cubic facts for a curve with three distinct roots and for one with a single real root. They should also check the formula text when b or c is zero, where the plain " + " join is taken and now goes through grouped, and for a leading coefficient that grouping changes.